Every test program repeats the same hand-written main: it builds the Application, sets the Czech locale, runs the test object and returns the result. Any change to how tests start has to be made in each file, and the copies can drift apart. I want one shared way to start a test program, used by this startup test.

Right now the startup test ends with its own main. It constructs tamlo::ui::Application, calls setCzechLocale, creates TestStartup and returns QTest::qExec. The cleanup, list-sort, currencies, form-settings, main-window and seams tests carry the same four lines. Because every copy must stay identical, any later change to test start-up would have to be made in each file. I am moving the body into a macro in a shared testmain.h, TAMLO_TEST_MAIN(TestStartup), and including that header here. It has to be a macro and not a function because main must be defined in each executable and must name that file's test class. The include list also gets re-sorted so application.h comes before apppaths.h.

The macro has to expand to the same steps in the same order, with Application first and the locale set before qExec. If it does, nothing in the tests themselves changes. The other test files switch over in the same way. The existing cases, such as refusesForeignFile, are the check: they should pass unchanged under the shared entry point.